The equation solver's grid has no label telling the user which polynomial they are filling in. The prompt should name the equation, with the final "0" kept on the same line. It should stay within a fixed width for high degrees, and it needs test coverage for degrees 1, 2 and 10.

Today the row names are built inline in read_cells by joining "a" with the decimal k. Nothing produces the text of the prompt above the grid. I want one function that asks PolynomialText for the degree's polynomial and appends " =" plus a no-break space and "0". If that string exceeds the polynomial budget, it is cut with cut_with_ellipsis and error 9002 is recorded. The result then goes into message 78 through format_bounded, so the prompt text lives in the message table. I also want the row-title join pulled out into its own function, so the grid and the error messages share one source for "a3".

The test pins the exact strings. Degree 1 collapses to "a1*x + a0". Degree 2 lists every term. Degree 10 elides the middle with "...", and that label still fits without a cut, so the error code must stay 0. The header needs declarations for both functions.